Failure keys and the freeze action are written as bare numbers (3, 6, 1) in several places: the host's failure table, the freeze check, the keyboard toggles and the gauge's failure lists. They should be named once, so that the host and the gauge cannot drift apart and readers can see what each number means.

In this file, named_failure_keys pairs the literal keys 3 and 6 with the names "pitot_static" and "airspeed_indicator". Failures::freezes compares record.action with a kFreezeAction declared in the host's own header. The same numbers are repeated in the gauge's kPointerFailures rows and in the 'F' and 'P' key handlers. If they are ever written differently in one place, a toggle would fail a key that no pointer lists, and nothing would catch it.

I am putting the meanings in the shared gauge-side header that the records header will point to. The host then uses gauge::kPitotStaticFailure, gauge::kAirspeedIndicatorFailure and gauge::kFreezeAction, and I am dropping the host-local constant rather than keeping two definitions. Host and gauge include the same header, so both sides read one definition. The values themselves have to stay 3, 6 and 1. A test should check that either key, when failed, still freezes both Corvane pointers, that the drums and bugs do not freeze, and that names still map to the right keys.